During the splash screen, a quit request does not end it. Ctrl+Q and a termination signal go unnoticed, and the close box does not stop the splash from running on through its blank phase. The player has to sit through the whole splash before the game reacts. A quit of any kind should end the splash at once and leave the program.

In its loop, waitPhase only drains window events when the game is in a window, checks the keyboard, and waits for a timeout or a key being let go. It never looks at quitAsked or at the Ctrl+Q keys. So a signal or the quit hot key is ignored for the whole wait. A close box event sets quitRequested, but nothing reads it, and showSplash then goes on to clear the screen and run the blank phase. waitForActionRelease already folds window events and quitAsked together, but in its own lines. I'll pull that into one shared helper, takeQuitRequests, that also checks Ctrl or Control2 with kQuitKey. Both waits then call it right after examineKeyboard and return when it reports a quit. That also lets Ctrl+Q end the action-release wait when a key is reported stuck.

showSplash has to skip the blank phase once quitRequested is set, but it still frees the jingle. startGame should then quit instead of going on to startPlay. kQuitKey moves out of the frame-loop header, so wherever it now lives needs a look. For tests: each of Ctrl+Q, the close box and a signal, raised on the second keyboard read, should set quitRequested and stop the splash after only two sleeps. And Ctrl+Q pressed during a stuck action key should end waitForActionRelease after four keyboard reads.